Palette (colour-mapped) TIFF images are currently decoded only through libtiff's generic RGBA conversion. Those images should be decoded exactly instead, the way grey and RGB images are. This applies to indices of up to 8 bits, packed or not. Colour maps that some writers fill with 8-bit values instead of 16-bit ones must also come out right.

Today convertsExactly accepts only contiguous grey or RGB data of 8 or 16 bits. Everything else, palettes included, goes to decodeThroughLibrary. decodeSamples assumes whole-byte samples: sampleBytes is m_bits / 8 and the scanline check compares against pixelBytes * m_width. Both are wrong for 1, 2 or 4-bit indices, where sampleBytes would be zero. I'll accept single-sample palette images of at most 8 bits with contiguous planes. I'll give the reader a private palette() helper, declared in the header, that returns 256 ARGB words. The libtiff colour map has 16-bit entries, but if none of the entries for 2^bits indices exceeds 255, I'll treat the values as 8-bit already. Otherwise I'll scale them with rounding. If the colour map can't be read, the helper returns empty and decoding fails.

In decodeSamples, sampleBytes needs a floor of 1. The row size has to be computed in bits, rounded up to bytes. Indices are unpacked from the high bit down with a mask. The tiled path probably needs the same row-size fix, so I'll check it. The header comment must now list palettes as exact. Tests should cover 1, 4 and 8-bit palettes, packed rows whose width is not a multiple of 8, and both 8-bit-valued and 16-bit-valued colour maps.